In blocks mode the display uses only half the terminal, and its frequency scale labels are drawn as half-block pixels that can't be read. The picture should use every row except those left for messages, and show the labels as readable text.

For the blocks presenter, picture_rows_for takes the smallest of half the terminal, max_block_rows (window_copy_height / 2) and the rows left after message_rows. On the 30-row test terminal that gives 15 rows and a scroll region of 16;30. Meanwhile draw_scale renders the labels into the scale surface, and blocks_encode turns that surface into coloured cells, so the digits come out as blobs. I will size the picture as the trace band, plus one label row, plus waterfall rows clamped between 1 and 16. That keeps message_rows free, and a short terminal still gets one waterfall row. labelled_tick will record each label's x, step and text in scale_labels. The centre label is drawn twice but should be listed only once. presenter_submit then copies the labels into each frame. When blocks_layout.label_top is set, the blocks encoder writes the labels as real text in cells; otherwise it falls back to the old path. blocks_screen is reset on every start so a restart redraws everything.

The test should then report 100x22 cells and a scroll region of 23;30, with 8 rows left for messages. I expect the opening sequence to push the picture's rows down first, giving "\x1b[22L\x1b[23;30r", and I still need to check that in picture_area_open_text. The test should see that sequence once per start, so twice. The title mark should still appear once and the region reset twice.